SmartScan's format selection fits in one 32-bit word, so it cannot hold the video, audio and RAW photo formats, which need numbers past bit 31. The selection must reach those formats and still save and load them. The main window test should stop assuming that the picture formats are exactly bits 1 to 5.

The main window test checks that the wizard's scan runs with its own settings. Today it expects SmartScanMask to equal 0x3Eu, with a note that this means picture formats 1 to 5. That literal bakes in the old numbering. Once SmartScanMask becomes the wider SmartMask type, and the format tables gain video, audio and RAW photo groups, the wizard's picture choice may well not be those five bits any more. So I compare against SmartMaskImages, the mask the tables define for pictures. The test then follows whatever the tables say instead of a hand-written number.

The same move to the wider type touches several other places. The settings header, the settings dialog tests, the store's "mask1"/"mask2" round trip, and the CLI test all need updating. The CLI test used "wav" as a format it should reject, and that no longer works once audio formats exist. Here the test should pin down that the wizard's mask is the picture mask from the tables, and that the earlier settings come back afterwards.